The programs can pick up DLLs such as winmm.dll, comctl32.dll or Wine's sound driver winealsa.drv that sit beside them in a download folder, instead of the system's own. The tests need a way to run a program from such a folder and check afterwards that none of those DLLs was loaded.

The test helpers already give each test a fresh folder through fresh_folder, but programs are started from the shared programs folder, so nothing checks that a DLL beside the program is ignored. I am adding a helper that makes a fresh folder, copies the program into it, and copies a test DLL in beside it under each risky name. The test DLL is probably meant to write a "<name>.loaded" file next to itself if it ever loads. A second helper then returns the names whose mark exists, and tests expect that list to be empty.

Under Wine, built-in DLLs win by default, so a copy in the program's folder would never be tried and the check would pass for the wrong reason. I therefore set WINEDLLOVERRIDES to native-then-builtin for winmm, comctl32 and winealsa.drv, and keep mscoree and mshtml disabled, in this process. Programs it starts inherit that setting. The shell launch path does not go through CreateProcess, so it has to pass the same setting on itself and start in the given folder. The splash, about and stopwatch tests switch over to launching from the planted folder, and each checks the marks, the splash and about tests once the program has exited and the stopwatch test while it is still running.